The message keys exchanged between the client-side managers and the helper process are spelled as scattered string literals on each side ("kAppId", "kCVErrCode", "appVersion", "ProcessList" and so on). The two ends agree only by convention, and a typo on either side fails quietly at runtime. This matters most for cart invocation, where the helper and the manager must match exactly. I want every key that crosses this boundary to be defined once and used by both sides, so that a mismatch becomes a compile error rather than a lost field.

Right now the cart manager builds its kCartInvokeClient request by inserting four keys through the _hs literal: L"kAppId"_hs, L"kAppVersion"_hs, L"kAppProfileScope"_hs and L"kAppPath"_hs. It reads the result with LookupAs<int32_t>(L"kCVErrCode"). The helper's cart handler reads those same four keys with requiredText and answers under L"kCVErrCode", but all of this is separate literals typed independently in each file. The analytics, messaging and process-monitor code follow the same pattern with their own ad hoc spellings. The only reason the file pulls in Platform::literals is for these literals.

I'm adding one shared header with a CommandKeys namespace and a keyOf helper that turns a key constant into what ValueSet::Insert expects. Each client-side file then drops the literals using-directive and aliases Tarvik::CommandKeys instead. Lookups take the constant directly, the same way requiredText and answerWith do on the helper side. I'm not wrapping each command in a typed request struct. That would touch every call site's shape, while a shared key table changes only the spellings and keeps the ValueSet protocol intact. The names I choose (kCartAppId, kCartErrorCode) describe meaning. The wire strings they hold must stay byte-for-byte what they are today, or older helpers will stop matching.

The same conversion has to happen in the message handler, analytics manager and process monitor, and on the helper side. I need to check that no other file still uses bare literals for these keys. A test should round-trip a cart request through the helper's handler and confirm the status comes back under the shared error-code key. A second test should assert that each constant's string equals the previously used literal.